Several places in the tagging code work out a point's first crop row inline, each converting the point's two key columns to integer ids and looking them up in the keys' direct table. The duplication makes the lookup easy to get subtly wrong or to drift between call sites. Every call site should go through one shared lookup with unchanged results.

Right now look_up_nearby and the kSeveralRows branch of copy_tagged both spell out the same thing: call at.keys.first_row with integer_id of column 0 and column 1 of the point. Any change to how keys are derived from points, such as key columns or the id conversion, would have to be made in each copy. I want them both to call one helper, first_row_of, taking the points, the keys and the point index. It also takes a fallback argument, and I pass CropRowKeys::kNone, presumably the value for "no row". That helper probably lives elsewhere or is being added alongside. Other spots that still do the inline lookup, including look_up_batch and the batched prefetch path, probably need a look so they use it too.

The comment on look_up_nearby should say it reads the keys' direct table, since that is what the helper consults. Behaviour has to stay identical. A test should check that the first rows from look_up_nearby and from copy_tagged's output match the old lookup, including points whose key has no rows.